The C-string form of fetch caches the last field name it was given. That cache is on a hot path, because a scan asks for the same short name at every record, and it is being made faster. Any faster name match must still treat a name as exactly itself. A prefix, an extension, a case variant, a name with a trailing blank, or an empty name must not be taken for the cached field. The result and the missing-field report must stay as they are. This needs a test to guard it.

Today fieldOf(Entry&, const char*) reuses lastKeyIndex when strcmp finds the name equal to lastKey, and otherwise looks the name up and stores it if it is found. I am replacing the strcmp with an inline byte loop so a per-record scan does not pay for a call. I am also letting fetchField read C, N, F and L fields that cannot be null straight from precomputed offsets in Entry::plain. A hand-written comparison is easy to get subtly wrong. If it stops at the end of one string without checking the other, "tow" matches "town". If the empty string is mishandled, the cached index leaks to "". The loop has to advance only while the bytes agree and neither has ended, then accept only if both stop on the same byte.

The test drives fox_small to record 7 and first fetches the second name alone. It records the text and how many reports that produced. Then it fetches the first name as a C string, fetches the second again, and expects the same text and the same report count. A missing field must still be reported and a present one must not. The pairs cover prefix and extension both ways ("town"/"tow", "pop"/"popx"), case ("area"/"AREA"), a trailing blank, empty against a real name in both orders, and "active"/"act", "opened"/"opene". SCOPED_TRACE names each pair, and the table is closed at the end so nothing lingers between cases.